The save driver no longer fits the reorganized program. Its includes point at the old platform, shell, store, categories and reminders headers, and it reaches into windows through public widget members such as Text1, Frame1, Frame2, Text2, DTPicker1 and Combo1. It also reads the file through Connection and Recordset and catches RuntimeError. Now that database access lives under core and the windows under ui, with their widgets no longer exposed as members, the driver has to build against the new layout. It must still fill the windows, store each change and read the file back as before, so crash checks keep meaning the same thing.

The driver opens the program's database with a Connection built from Catalog::connectionString(folder). readState walks every table through a Recordset, turns each field into text, writes "\N" for a null field, and joins the fields with "|" so half-written rows stand out. check() wraps that read and catches RuntimeError to report that the database cannot be read. fill() types into windows through members: Text1(i) on a CategoryWindow, and on a RemindersWindow Text1, DTPicker1 and Combo1. step() uses DocumentsWindow's Text2, Frame2 and the applicationPath field, and every window's Frame1. main() checks run.mains. None of these names exist once the code is split into core/database, core/catalog and the ui windows.

The read path maps cleanly onto the new API. I open a Database and call Catalog::open(database, folder) in place of the connection string. The Recordset loop becomes `while (rows.next())` over database.query(...), using columnCount(). For the null marker I rely on text(i) returning an optional, so value_or("\\N") keeps the exact same encoding. The STATE text and the problem lines must stay identical, or journals written by earlier steps would compare differently. The exception type becomes DatabaseError. It still offers description(), so the problem message keeps its wording. I should still check whether Catalog::open can throw anything other than DatabaseError. If it can, check() would now let that escape instead of turning it into a problem line.

On the window side I do not want to make widgets public again just for the driver. The windows now name their parts instead, and windowdriver.h is the natural place for two lookups. One is field(window, i) for the numbered text boxes. The other is part<T>(window, name), which probably finds a child by objectName and casts it. The names I need are "dateEdit", "halfDayBox", "applicationEdit", "applicationFrame" and "detailsFrame". Those strings must match what the ui windows set. A mismatch would give a null pointer and crash the driver rather than fail cleanly, so part<> should probably assert or report when nothing is found. applicationPath becomes an accessor, so the one static_cast to DocumentsWindow that is left stays, with a call added. The category branch of fill() no longer needs its CategoryWindow cast, because field() works on any ListWindow.

The reminder branch keeps its order: the text in field 0, the date in the date edit, hour and minute in fields 1 and 2, then the half-day combo set from ReminderTime::toClock. The test for a stored change is unchanged. There must be no StoreRefused message, the details frame must be hidden, and for the application op the application frame must be hidden and the path must match applicationFor(newToken). Otherwise the old node must be gone and the new one present.

The run object is the other dependency. main() checks whether the main window came up by looking at run.mainWindow rather than run.mains, and the shared WindowRun has to provide that. The refusal, bad-input and startup-timing tests are moving the same way, from Module1 to Session and from Timer1 to the scheduler, so the driver should agree with them.

To confirm the migration, a normal run of the driver should keep producing STATE lines in the same format, with tokens appearing as each step stores them. The application row should be counted once. A null column should still read back as "\N". An interrupted write should still be flagged as a row whose columns disagree. An unreadable file should give the "the database cannot be read" problem and not an uncaught exception.